The Find form wires its data length, parity and stop-bit combo boxes straight to Qt's currentIndexChanged signal, and its results list is a plain QListWidget. This means the form's handlers run outside the shared event rule. A failing handler is not caught by the common error box, and code-set values do not follow the same Click semantics as the other forms. The Find form should use the shared list and combo controls so its events behave like the rest of the program's.

Today the file-local combo helper builds a raw QComboBox. The constructor connects currentIndexChanged to lambdas that call cbxDataLength_Click, cbxParity_Click and cbxStopBits_Click. Those lambdas run with no boundary around them, so an exception thrown inside a handler goes into Qt's event loop. The search results list is a bare QListWidget. The shared controls header now states one event rule: a value set by code raises the same Click or Change as a user's, and only when the value really changes. Every handler runs inside ctl::guard, which shows the "Application Error" box. This form should use the shared ComboBox and ListBox types instead of bypassing them.

I'll change combo to return and construct a ComboBox and keep its geometry and editable setup as they are. I'll then assign the three handlers to each box's Click member instead of connecting to the signal. I could wrap each existing connect in ctl::guard by hand, but that would copy boundary logic the control already owns. It would also keep the raw signal's timing instead of the shared "only when it changes" rule. lisSearchResults becomes a ListBox. Its declaration in the form's header probably has to change to match, and so do the declared types of the three combo members. The button connections stay on QPushButton::clicked.

I still need to check whether populating the combos fires Click at a point where the handlers expect other widgets to exist. A test should confirm that selecting a different parity, by code or by the user, runs cbxParity_Click once, and that setting the same index again does not.